The console's unit tests leave real behaviour unchecked. The in-memory pane never reports a moved selection, so whatever the renderer does when the caret moves is never exercised. Nobody checks that a caret put back at the input's start types unprotected text, or that Tab is withheld in the history. Gaps remain too: admin executable paths with mixed separators, pieces timed at zero milliseconds, and the highest two-byte UTF-8 character split anywhere. The history-keys test also repeats the colours test's setup. The suite should cover these cases and be more compact.

The fake pane in ConsoleRules copies the rich edit's formatting rules. A moved selection gives the insertion point the format of the character before it, and selecting where it already is changes nothing. It never tells the renderer about the move, though, and WantEvents ignores its argument. So any work the renderer does on a selection change never runs under test. The case I care about most is putting the caret back at the first input position. The character before it is the protected prompt, so the caret picks up protection. Probably the renderer's OnSelectionChange clears it so that typed text stays editable. I want Select to report a move only when it moved and only while events are wanted, and WantEvents to record that state. Select(5, 5) followed by a check that the caret's protected field is zero then pins it down.

Checking a single field of the caret is awkward with the Format struct and the member-pointer template Apply. A three-element array of uint32 (colour, bold, protected) is simpler. FormatColour, FormatBold and FormatProtected then write index 0, 1 or 2, and Formats() can take each entry apart with a structured binding. The letter map stays as it is.

The keys test builds the same prompt and typed "ab" that the colours test builds. I am folding its key table into the colours test, right after the typed text, and adding a Tab press with the caret at 4, in the history, which must be withheld. The SelectionInHistory checks move over with it. The copy check can then use the output that test already writes. Selecting 6 to 10 covers "bo\r\nS", which shows that the stored lone CR comes out as CRLF. Ctrl+C and Ctrl+Insert copy, and Ctrl+Shift+C copies nothing. The Log alias was only a second name for Texts, so it goes and Texts is used throughout.

PieceSizer reads better as a table. Each row gives characters, milliseconds, how many times to record the piece, and the expected next size. The next size lies halfway between the last size (32,768 at first) and what fits the 40 ms budget at the measured rate, clamped to between 32 and 256 KiB. The existing steps give 81,920, then 51,200, and the too-small 16,383 piece leaves 51,200 as it is. I am adding a 65,536-character piece timed at 0 ms. A zero duration gives no usable rate, so the size must stay at 51,200. The repeated fast and slow runs still reach the two clamps, 262,144 and 32,768. Streaming the character count with each failure says which row broke, except that two rows share 65,536.

I am adding U+07FF, the top of the two-byte UTF-8 range, to the decoder's round-trip string. It is the last two-byte code point before three-byte sequences begin, and every split point gets tested, including the one inside it. I am adding "d:\x/y/Tarvo2Admin.exe" to IsAdminExecutable, so that a forward slash and mixed case still count as the admin executable. The UNC FolderTitle line goes. The admin title case still covers the title format.

Afterwards I need to check that the renderer really has an OnSelectionChange(s, e, selected) that tolerates calls during its own Select calls. Those calls now run while output is written. The other console tests also need a look, in case the extra callbacks change their expectations.